The tidying of left-over temporary files after a save looks the save folder up again by its path, on another thread and later. In a shared folder that path may lead somewhere else by then. Tidying should remove left-overs only from the very folder the save used.

Today RemoveLeftTempFiles and TidyLeftTempFilesLater take a folder item. The worker queues its native path as a string, reopens it with open() when its turn comes, and builds each file's path by appending the name. Duplicates are caught by comparing paths. Between the save and the tidying, another user of a shared folder, or of one above it, can rename it or swap in a link. The reopened path then names a different folder, and two paths to one folder are not seen as the same.

I will make both calls take the folder already held by a descriptor. The queue keeps those held folders, and Current keeps the identity of the folder being tidied, not a path. Tidy lists through the held descriptor and uses PathOf only for the path it passes on with each name. A folder whose identity is not known is not queued, and the reset after fork must clear Current the new way. A probably better choice than re-checking the path's identity at tidy time, since a check followed by a fresh open still leaves a gap. Callers must now hand over a held folder, as CreateTempFileTPX does. Tests should rename or replace the path after queuing and confirm that only the original folder is tidied, and that two paths to one folder queue once.